The same union-find "find the root, halving the path" loop is written out four times in this header. It appears in the connected-components labelling, in clustering marks, in stacking parts, and in grouping locked marks when printing a side. The copies differ slightly in form, and they work on two index types, 32-bit signed ints in one place and size_t in the others. That makes them easy to let drift apart and tedious to check. I want one shared definition that every site uses, with unchanged results for components, clusters, stacks and printed output.

Today each site defines its own lambda. In `components`, `find` takes a `std::int32_t` and walks `root` with explicit `static_cast<std::size_t>` on every index. It sets each entry to its grandparent, then steps to that new parent, until the entry equals itself. In `clusters`, `stacked_parts` and `print_of`, the lambdas work on `std::size_t` and compress the same walk into `i = root[i] = root[root[i]]`. Read carefully, these do the same thing: assign the grandparent to the entry, then move `i` to it. So all four are path halving. They differ only in the index type and in the casts the signed version needs.

Because the only real difference is the index type, a function template on the index type is the natural shared form. I'll write it the way the `int32_t` copy is written, with casts to `std::size_t` on every subscript. For a `size_t` index the casts do nothing, and for `int32_t` they are required, so one body serves both. It takes the vector by non-const reference because halving writes to it, and returns the root. I'll call it `root_of` and put it at namespace scope just before `components`, next to the other inline helpers. Since it is a template it needs no `inline` to live in a header.

I'm keeping the local lambdas (`find`, `lock_group`) as thin wrappers instead of replacing every call. The callers, and `unite` in `components`, already use those names, and `stacked_parts` works on `st.root`, not on a bare `root`. A wrapper capturing the right vector keeps each call site as it is and limits the change to the bodies. Rewriting every call to pass the vector explicitly would touch many more lines for no behavioural gain.

Edge cases: the `int32_t` forest must only hold non-negative indices for the cast to be meaningful, which the existing code already relies on. Template argument deduction has to agree. `root` is `std::vector<std::int32_t>` and `i` is `std::int32_t` in one place, and `std::vector<std::size_t>` with `std::size_t` in the others, so `Index` deduces consistently and no call is ambiguous. Nothing about the union rule changes: `unite` still links the larger root under the smaller. Labels therefore come out the same, and so does any ordering that depends on root identity. The name `root_of` should not collide with anything else in the namespace, but I still need to check that across the project, since other files share these headers.

For tests, the existing expectations on component labels (numbered 1, 2, … in the order their first pixel comes row by row), on cluster membership, on stacked groups and on printed output should pass unchanged, since behaviour is identical. A small direct test of `root_of` would also help. It should build a chain such as 3→2→1→0 and check that the root is 0. It should check that the chain is halved afterward, for example that 3 now points to 1. And it should cover both `int32_t` and `size_t` indices, so that both instantiations compile and agree.